The engine's Shared object still forwards the signed-in client and other service members itself, and it keeps a second constructor that builds its own services. That duplicates Services' job. Callers should reach the client through the services directly, so Shared only holds status and coordination state.

Today submit_factor and cancel_confirmation reach the client through app.shared->current_client(). That is only a forwarder on Shared to services_->current_client(), along with deps(), state_db() and company_db(). Those forwarders, plus the constructor taking Deps, databases and an optional client, make Shared look like the owner of the services when it is not. I am dropping them so there is one way in. In this file the AppState already carries a services pointer, so I call app.services->current_client() rather than going through shared->services(). The clone-then-work-without-the-lock pattern and the error handling stay exactly as they are.

Every other caller has to move too. The delete command, the backup bench, the sync cycle and company_part now go through shared.services(). The startup and sync-loop tests need the same rewrite, and the sync-loop fixture has to build a Services before handing it to Shared. The existing tests are what pin this down. Sign-in state, cancellation and sign-out seen through services must behave as they did through Shared.